The SSE2 path of `classifyPrintableLine` does more work per sixteen-byte piece than it needs to. Each range class (digits, letters, printable ASCII) costs two compares plus an AND. The printable check is also folded into a running mask on every piece, though it only matters once per line. This routine runs on every line, so the extra instructions add up. I want the same results with fewer operations per piece. The blank, digit and token masks and the printable verdict must stay exactly as they are for every byte value, including bytes above 0x7F.

Today each call of the `classify` lambda loads sixteen bytes and tests them against ranges with pairs of signed compares. Digits use `_mm_cmpgt_epi8` against '0' - 1 and `_mm_cmplt_epi8` against '9' + 1, then an AND. Letters get the same treatment after ORing in 0x20 to fold case. Printability uses a compare against 0x1F and one against 0x7F, ANDed, then ANDed again into a running `printable` mask. That makes six compares and several ANDs per piece before the token OR and the movemasks. The signed compares also explain why bytes above 0x7F fall out: as signed values they are negative and below every class.

A contiguous range can be tested with one compare. I add (0x80 - first) to each byte, wrapping mod 256, which maps [first, first + size) onto -128 through -128 + size - 1 as signed bytes. Everything else lands at -128 + size or above. So a single `_mm_cmplt_epi8` against -128 + size decides membership. I'll wrap this in a small `in` lambda and use it for '0' with size 10, and for the case-folded byte against 'a' with size 26. Non-ASCII bytes such as 0xC1 fold to 0xE1 and land outside the 'a' range as before, and '@' and '[' fold to '`' and '{', which are also outside. The digit mask is still reused for the token mask, and the dash test stays an equality compare.

For printability I don't need a per-piece mask at all. I only need to know that no byte in the line is below 0x20 or above 0x7E. Keeping a running unsigned minimum and maximum per byte lane with `_mm_min_epu8` and `_mm_max_epu8` costs two cheap operations per piece, in place of two compares and two ANDs. At the end, `least` passes if max(least, 0x20) equals least, and `greatest` passes if min(greatest, 0x7E) equals greatest. Both tests use unsigned comparisons, so any byte of 0x80 or more pushes `greatest` past 0x7E and the line fails, matching the old signed behaviour. I start `least` at 0xFF and `greatest` at zero, so the starting values never decide the outcome.

I could also have used the `in` trick for printability, since 0x20 to 0x7E is one range. It would still cost a compare and an AND into an accumulator on every piece. The min/max form keeps the loop shorter and moves the decision to a single check after the loop. All of this stays within SSE2.

The overlapping tail load re-reads bytes from the previous piece. That is harmless for the min/max, because those bytes belong to the line anyway. The masks for that piece are still shifted down by `shift` as before, so the re-read bytes do not double-count in the class masks. The scalar fallback under `#else` keeps the same meaning and does not need to change. Callers see the same results, so nothing else should need updating, though any benchmark around this routine is probably worth rerunning.

A test should compare the SSE2 result against the scalar path for every single byte value placed in a line. The boundaries that matter are 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF for printability; '/', '0', '9' and ':' for digits; '@', 'A', 'Z', '[', '`', 'a', 'z' and '{' for letters; and '-'. It should use lengths that are multiples of sixteen and lengths that are not, and put a bad byte only in the overlapping tail to confirm that both the verdict and the shifted masks are right.